When a change to the settings cannot be written to settings.json, the "Couldn't save settings" message lasts only until any other message replaces it. A passing notice, such as the command line tool being installed, erases it. The settings in force then differ from what is stored, and nothing tells the user. Saved shortcuts that were disabled at start have the same problem.

The status should keep saying that settings could not be saved until a later save succeeds. It should also keep saying that the saved shortcuts are disabled until the set is fixed. When either ends, views should be told.

Today `writeSettings` is a const method that refuses the write during recovery and otherwise calls `SettingsFile::save`. Any exception simply propagates. The settings feature and the feedback-notifications import catch the exception and pass the text to `setMessage`. So the failure exists only as the current message. `setMessage` from anywhere else, such as `setNotice`, replaces it, and the fact that the file is out of date is lost. Nothing clears the message when a later save succeeds either.

I want the model to hold the failure as state apart from the message. `writeSettings` becomes non-const so it can record the failure in a member built from `settingsSaveFailedPrefix` plus the failure text. It still rethrows, so callers behave as before. A successful write clears that member. A new `settingsFault()` accessor returns that fault first, or else the stored shortcut set's validation error with the disabled prefix. The status presentation can fall back to it when no newer message stands. I considered making the message itself sticky, but that would fight the notice mechanism. Deriving the shortcut fault from the settings in force means no extra bookkeeping is needed when the set is corrected.

Edge cases. A success should also clear the message only if that message is the failure report, not an unrelated newer one. So I track `m_messageIsSaveFailure`, set by a new `reportSettingsSaveFailure` and reset in `setMessage`. Callers in the settings and imports features switch to it. If the fault ends while the message was something else, I still notify `ModelField::message` so views drop the fault.

Tests should pin down several things: a failed save survives a notice and returns after another action; a repeated failure is said in the latest words; a later success clears message and attention and notifies; disabled shortcuts are said until the set is reassigned.